When a bill is queued offline and the server later refuses it or never answers, the billing screen says nothing. The clerk cannot tell which queued bills went through, which are still waiting and which were refused. A refused bill also cannot be brought back onto its counter to be fixed and sent again. The billing page should show a lasting notice above the counters that says where each queued bill stands. From that notice the clerk should be able to open the refused bills with F8, reopen one on the counter it came from, and dismiss the notice with Shift+F8. All of this should work by keyboard alone and should not change the window's size.

BillingPage today holds the two counters under an optional strip of sub-tabs. It keeps the ProviderContainer, the current sub-tab and the widgets it builds. It gets the retail and wholesale counter states in its constructor but passes them straight to the counter widgets and never stores them. So the page has nothing it could use to put a refused bill back onto a counter. There is also nothing on the page that knows about the offline queue.

I will pass a BillStandingState into the constructor and keep references to it and to both counter states. A BillStandingBar goes into the layout just under the sub-tab strip. F8 and Shift+F8 become QShortcuts on the page with WidgetWithChildrenShortcut context, so they work from anywhere on either counter, the same way the counters' own keys do. I am not attaching them to each counter separately. The bar's request for the list and F8 both call openRefusedBills. That function returns early if a RefusedBillsDialog is already open, so pressing F8 twice does not stack two lists. reopenRefusedBill is a coroutine, since putting a bill back probably needs to read from the queue. When the target counter already holds a bill of its own, it has to tell the clerk why the bill cannot be reopened rather than overwrite that bill. Every caller that builds a BillingPage needs the new argument, and it probably has to be wired in wherever the session is set up.

A test should queue one refused bill and one still waiting for an answer, then open billing on a window of 1366 by 768. It should check that the bar shows two notices and that the refused button reads "Refused Bills (1) [F8]". Then, using keys only, it should list the bill with F8, reopen it with Enter, and dismiss the notices with Shift+F8, with the window size unchanged at the end.